The sweep measurement gives only a frequency-response curve built from held band peaks. Nothing tells us how the room itself behaves: there is no impulse response, no reverberation time per octave, and no finer response than the banded curve. We want the same sweep to also produce the room's impulse response. From it the user should see a reverberation time for each octave and a fine response curve with a choice of 1/3, 1/6 or 1/12-octave smoothing, and be able to save the response as a WAV with its decay figures as CSV. A failed analysis should say why.

Today `runSweepCapture` plays the generated sine sweep and `startSweepEngine` installs a tap. The tap feeds each block into `OverlappingWindows` and updates `SineSweep::Peaks` from the uncompensated bands. `finishSweep` then builds the 64-point curve from those peaks. Everything is reduced to band magnitudes the moment it arrives, and no audio is kept. That is why an impulse response cannot be derived: deconvolving the sweep needs the raw recorded signal with its phase and timing, not held peaks.

So I keep the existing peak path as it is and add a second consumer in the same tap. A `SweepRecording` is allocated in `captureSweep` once the input rate and duration are known. I size it for the sweep, plus `sweepTail`, plus one spare second for the input's start-up latency, so a late-starting input doesn't cut off the end of the decay. The tap lambda captures the shared pointer alongside `peaks` and `windows` and appends every block.

The decay has to be captured too, so the tail grows from 0.8 to 1.5 seconds. The progress bar should honestly cover that wait: `reportSweepProgress` now divides by `duration + sweepTail` and stops its timer only after the tail. Before, progress reached 1.0 while the tail was still being recorded.

Deconvolution, octave filtering and smoothing are too heavy for the UI thread. In the success branch of `finishSweep` I call a new `analyseRecording`. It moves the samples out with `take()` into a `tasks_.run` job that calls `RoomImpulseAnalysis::analyse`, then posts the result back through `scheduler_`. The result is applied only if `activeSweepID_` still matches the run's id. That way a result from a sweep that has been superseded cannot overwrite a newer one. When a new sweep starts, I clear any previous response or error, but only when there is something to clear, so idle starts don't emit needless signals. The result is the single source for the view. `hasImpulseResponse`, `impulseResponseError` and `reverberationBands` notify on `impulseResponseChanged`. The fine curve notifies on its own signal, because changing the smoothing only changes that curve. `setFineResponseSmoothing` accepts only the fractions in `RoomImpulseAnalysis::smoothings` and ignores any other value. It emits only on a real change. The curve getter indexes the precomputed responses by that smoothing's position.

For export, the invokable returns an empty string on success and otherwise a message to show, matching how the view reports errors. With no response it tells the user to measure the room first. The WAV is written first. The CSV of per-band decay figures goes beside it: a trailing `.wav` is stripped case-insensitively and `.csv` is appended. A WAV error short-circuits so the CSV is never written for a failed export. The header needs the new properties, signals, the `RoomImpulseAnalysis` include, and the new `sweepTail`.

Tests have to follow the longer measurement. Anything that advanced 9 s to finish an 8 s sweep now needs 9.5 s. The progress test should pin the new denominator: 0.1/9.5 after the first tick, still below 1.0 and still recording 8.85 s in, and 1.0 only at completion. The duration-by-rate test should include the tail. A loopback test should confirm that the analysis is actually right. Through a clean loopback, the response should be one peak with every sample more than 2 ms away at least 50 dB below it, and the fine response should be flat within 0.5 dB from 30 Hz to 18 kHz. It is probably worth adding unit tests against a synthetic room as well.